Our command-line programs do not agree on the status they exit with when given arguments they cannot take. Most tools exit 1, while demo exits 2. Scripts and tests cannot tell misuse apart from a real failure, such as an unwritable output file. Every program should exit 2 for misuse and keep 1 for genuine failures.

Today modrender's misuse checks expect status 1. That covers no arguments, option-looking arguments, and even "-song.mod --help.wav" in a directory, which writes nothing. Status 1 is also what a failed write returns, so the two cases look the same. demo already ends with 2 for its usage line, and the shared command-line test treats only demo's 2 as special. The cleaner rule is one usage status for every program, with 1 kept for runtime failures. I'll make modrender, compose_kevo, the glyph tools, text_showcase and scene_viewer all exit 2 on bad arguments, rather than moving demo back to 1.

The modrender tests should expect 2 for every misuse case. They should still check for exactly one line on stderr and confirm that no wav file was written. The help-looking-filenames case should expect 2 and leave the directory listing unchanged. In the other tools' tests, unwritable targets stay at 1, and the shared test should require the single usage status for every program.